When the tab builder writes TABSHEET.WKS, a failure partway through leaves a damaged sheet. A full disk or a write fault keeps only the bytes written so far, and an earlier good sheet is lost. Replacing the sheet should be all or nothing. On any failure the run ends with the right run-time error, the earlier sheet stays byte for byte, and no stray file is left behind. On success the new sheet and its name must reach the device before the run ends. A symbolic link named TABSHEET.WKS should be replaced and its target never written. A file whose name differs only in case must stay untouched.

Today the sheet is written in place. The builder probably opens the existing name through the channel layer and writes over it. That is why the present tests expect a partial prefix: on a full disk the sheet holds the first space bytes of the expected sheet, and a write fault at offset n leaves the first n bytes. A failed close after the last write already gives error 57, with the full sheet in place. A directory of that name gives error 75. The cause of the damage is plain: the only copy of the old sheet is the one being overwritten.

I want the new sheet built in a temporary file beside the name. That file is synced, closed and renamed over TABSHEET.WKS, and then the directory is synced. I considered truncating earlier or checking free space first. Neither survives a write fault or a crash. Keeping a backup name would leave an extra name in the directory, and the tests forbid that. The rename also settles the link case. Renaming onto a link replaces the link itself, so the target, whether it is a file, a directory or missing, is never opened.

The channel layer needs a replacing open. It should let the builder write, seek and read the new file while the name still holds the earlier one. An explicit commit puts the new file in place. Closing the channel without a commit must remove the temporary file and leave the name as it was. The builder then commits instead of just closing. The test double needs matching support: symbolic links, a status lookup that does not follow links, temporary-file creation, one-shot sync, rename, remove and directory-sync errors, read-only directories, and a Synced query. OpenFile and FileData should follow links so that reads behave like a real host.

The edge cases drive most of the work. A directory or FIFO at the name must stay put, with error 75, so the old name is checked before anything is made. A failed lookup maps by errno: EACCES gives 75 and EIO gives 57. A create that fails gives 75 for EACCES, 67 for ENOSPC and 70 for EROFS. A read-only /work must refuse the new sheet with 75, even when the old sheet itself is writable. A sync fails with 57 on EIO and with 61 on ENOSPC or EDQUOT. A rename fails with 75 on EPERM, 57 on EIO and 70 on EROFS. Every one of these failures must remove the temporary file and close every handle. The directory sync after the rename is different: the new sheet is already in place, but the run still ends with 57, because the name may not survive a crash. The name must also stay exact. I still need to check how the name rules resolve when tabsheet.wks or TabSheet.wks exists, so that neither is taken for the sheet.

In the sheet tests, the full-disk case now expects no sheet and an empty directory. The write-fault sweep expects the earlier sheet and a single name at every byte.

The tests should pin down several points. The directory listing, sorted, must hold exactly the expected names after every run, so a leftover temporary file shows up. Both the sheet and /work must report synced after a success. A LinkStatus check must show a regular file after a link is replaced, and a directory or special kind after a refused run. The link's target and any case-variant file must keep their contents.